The model consistency check never notices an arc whose stored contributor list has drifted from what a fresh load would compute. A stale list would be read as it stands, and it might name the wrong arcs or hold leftovers. The check should report such an arc so the drift is caught.

Today ModelConsistencyFault checks each arc in turn. It checks that the arc is not a level arc to itself, that it sits in its destination's in-arcs, and that its contributors are filed under their ids. After that, it skips every arc that is not the composite type, and for composite arcs it confirms each contributor id names a live arc. Nothing compares the list with what ComputeContribs would produce. An edit that no staleness mark reached could leave a list that looks valid but is not current. Non-composite arcs also escape every list check but the filing one, because of the early continue.

I'll change the continue into an if block around the composite loop so the loop still runs. Then every arc falls through to a new ContribsCurrent test, which faults with "its contributor list is not what a load computes". Putting the test after the loop keeps the "names no live arc" fault first for composites. ContribsCurrent probably recomputes the list, so how much it costs per arc still needs a look. Tests should pin down that a plain arc with a hand-added contributor is caught. They should also check that a freshly computed composite passes, and that the Model fixture's composite type no longer collides with ordinary test types.